Writing a study's report is slow when its trajectories run to hundreds of megabytes, because the gzip step spends most of its time on compression. Slightly larger files are an acceptable price for a much faster write. Separately, the report now has to read back CSV files that a model-fitting Python script writes. The CSV reading logic that exists today lives privately inside the log-sources code, where the report side cannot reach it.

Today gzipMember calls qCompress at level 6, which is the zlib default, and slices the raw deflate stream out of the zlib wrapper to put between a gzip header and trailer. Level 1 produces the same kind of stream, only faster and less tight, so the header and trailer handling and the mid(6, size − 10) slice stay as they are. By the estimate in my comment, level 1 takes about a third of the time for about a sixth more bytes. That is the right trade when a study's trajectories reach hundreds of megabytes. The obvious alternative is a knob on the writer, but nothing asks for one, so I set the level directly and explain the choice in a comment. A test should confirm that the member still decompresses back to the input bytes.

The report now runs a model script that writes model-estimates.csv and survey-by-condition.csv, and those results have to be parsed back. The same quote-aware splitter already exists as csvFields in an anonymous namespace in logsources. I move it into CsvWriter as the static fieldsOf and make logsources call it. Its behaviour is unchanged: doubled quotes inside a quoted field collapse to one, commas outside quotes split fields, and a trailing empty field is kept. Tests should pin down quoted commas, escaped quotes and empty fields.